The session-bus app commands (pick, library), their option names, the sending of commands to a running copy, desktop notifications and the global-shortcuts portal all live under the X11 display layer. None of this depends on X11. It should sit in its own desktop-services area so the code isn't tied to one display backend, and the command-line tests should follow.

Today the command-line tests reach for X11Display::AppCommand and X11Display::appCommandNames. The code under test uses the same X11Display namespace throughout: handleCommandLine parses options through appCommandForOption, and sendToRunningCopy switches on SendOutcome. The shell code includes Platform/X11/AppBus.h, GlobalShortcutsPortal.h and DesktopNotification.h. These are D-Bus and portal services, so filing them under X11 is misleading. I'm moving them into a DesktopServices namespace and directory, and BackendChoice goes under Platform/Backends. Dialogs and X11Backend stay where they are. I'd rather do the rename outright than keep compatibility aliases in X11Display, because aliases would keep the coupling visible and let old names creep back in.

This is a pure rename, so behaviour should not move. The test file only needs its using-declaration and the appCommandNames call updated. The existing cases still pin down the behaviour that matters. Only one app command is accepted, and nothing may sit beside it. Every option name from appCommandNames must appear in the --help output. Any remaining X11Display references to these services across the project, including the build file, probably still need a look.